Page validation today checks only the page buffer and the copies count against their limits. Converting a page holds several page-sized images at once, scaled to equal resolutions, so a page whose buffer passes can still need many times that memory at its peak. Pages whose computed conversion peak would exceed a fixed ceiling should be rejected up front, with a reason that gives the MiB needed and the limit.

Today ThermalLimits carries maxPageBytes and maxCopies, and ThermalDefaultLimits fills them from THERMAL_MAX_PAGE_BYTES and THERMAL_DEFAULT_MAX_COPIES. CheckPageSizes rejects on the page buffer and the scaled page alone. The image steps, though, keep up to two colour images and up to ten gray planes of the page scaled to equal resolutions. The real peak is therefore a multiple of the buffer, and it grows with any resolution scaling, so the buffer check does not bound it.

I'll add a third field to ThermalLimits, maxPeakBytes, defaulting to a 1 GiB constant. I'll also declare ThermalPagePeakBytes in the header, because validation and callers sizing their own limits both need it. The estimate is the scaled width times the scaled height, times 2 × samples + 10 bytes per pixel (with samples at least 1), plus height × bytesPerLine. Any of those steps can overflow, so each one is checked and the function returns UINT64_MAX on overflow; that makes the comparison reject. A null page returns 0. CheckPageSizes compares the peak after the existing size checks and reports both figures in MiB. Adding a field breaks aggregate initialisers, so every place that builds ThermalLimits by hand probably needs a look. Tests should pin a 576-dot page that passes, a page whose buffer fits but whose scaled peak exceeds the limit, the overflow path returning UINT64_MAX, and the reason text.